Font files named by a user are still looked up under the capitalised name that installing the font produces. On a case-sensitive disk, a file such as "pals.chr" is never found, even though the PC would have found it. A FIFO with the font's name is also a problem: opening it can block, or seeking in it fails and reports an I/O error. The font should be found whatever the case of its name on disk. Anything that is not a plain readable file, such as a FIFO, should count as "font not found" and fall back to the bitmap font. Empty and oversized files should still be refused as invalid.

Today readFontFile builds the name with an uppercase ".CHR" and opens it with fopen in "rb" mode. It then seeks to the end and uses ftell to learn the size. A size under 1 or over kMaxFontFileSize (32767) gives grInvalidFont. It then rewinds and freads the whole file, and a failed seek or short read gives grIOerror. This lookup is exact-case, so a lowercase file on disk is missed. A FIFO is worse: fopen may block waiting for a writer, and fseek on it fails, so it is reported as an I/O error rather than as a missing font. The dictionary loader has the same fopen pattern and is getting the same treatment.

I'd rather not patch case-folding and file-type checks into this function alone. Instead I'll use the shared platform data-file reader, which finds the file case-insensitively and refuses anything that is not a regular file. It reads at most a given limit and reports whether the file ran past it, so no ftell is needed. Its status maps cleanly onto the graphics errors. Open goes on, Unreadable becomes grIOerror, and every other status becomes grFontNotFound, which covers a missing file, a FIFO and probably a directory. An empty result or the too-long flag still gives grInvalidFont, which keeps the old bounds: an empty file is refused, and the existing 32768-byte case is still refused. kMaxFontFileSize becomes a std::size_t to match the reader's limit. While I'm here I'll rename registerfarbgifont to registerFontImage, since its current name is unclear. Its declaration, the signs code and the tests need updating with it.

A test should install "pals.chr", write that file in lowercase, and check that it draws from the file. It should then replace the file with a FIFO named "PALS.CHR", reopen graphics, and expect the bitmap W together with graphresult grFontNotFound.